With failover, a connection can drop and log in again on a new link. Closing a consumer after that sends an UNSUBSCRIBE for a subscription the new link never made, or tries to write on a link that is down. A consumer's close should end its subscription only on the link it subscribed on.

Today TKsMessageConsumer::Close ends the subscription whenever the session is still open and the broker did not make it. It calls session_->EndSubscription without knowing which link it is on. Once the client counts its CONNECTED frames as a link id (GetLink, 0 before the first), a consumer subscribed on an earlier link is out of date. Its UNSUBSCRIBE would name a subscription the broker no longer has. So the consumer needs to remember the link it subscribed on. I'm adding an atomic subscribedOn_ with SubscribedOn and SetSubscribedOn, using acquire/release. It is read from whichever thread closes and set from whichever thread subscribes or resubscribes.

Close then runs inside the connection's OnLink with IfUp. It skips EndSubscription only when the link is known and the stored link is known and they differ. A stored 0 means "not yet" and still ends the subscription. The subscribe path, and any resubscribe after a reconnect, probably needs to call SetSubscribedOn with the current link. That still needs a look. A test should close a consumer after a reconnect, without it resubscribing, and confirm no UNSUBSCRIBE is written.